Two test suites that run the monitor's link code over a pseudo-terminal each wire up the Linux serial port, the clock and the global monitor state by hand, and they undo that wiring in different ways. I want that setup in one shared test helper, so both suites start the same way and always clean up properly.

Right now SimulatorLinkTest and LinkOverPtyTest each build a ComPortMap with the pty path, make a PosixSerialPort, call ResetMonitorState, reset g_platform, point it at the port and a PosixClock, and set g_state.port_number. One uses port 1 and the other port 5. Their teardowns differ too. The simulator fixture calls CloseLink before clearing g_platform. The pty fixture clears g_platform and resets the port, and it does not call CloseLink. I'll move all of this into an RAII helper, MonitorOnLine, next to PseudoTerminal in the shared test support file. Its constructor takes the path and a port number that defaults to 1. Its destructor calls CloseLink and then unwires the platform.

I'm choosing an object over a base fixture because the simulator tests don't need one. They can become plain TESTs and construct a MonitorOnLine locally. LinkOverPtyTest holds the helper in a unique_ptr so it can be torn down before the descriptor-count check. That check has to keep passing now that CloseLink runs in teardown. The probe test calls CloseLink twice itself, so a third call from the destructor has to be harmless. The helper is non-copyable, and it exposes port() and clock() for the tests that reach into them.